The tray icon cannot be used from the keyboard. Focusing it and pressing Enter or Space does nothing, while a left click on it opens the window.

It also opens the window by mistake in one case. If someone presses the left button on the icon, drags off, and releases elsewhere, that press still counts, so a later lone release over the icon opens the window.

Wanted: a keyboard choice of the icon should act like a click. A press that leaves the icon should stop counting. The notification area's own choice message after a mouse release must not open the window a second time.

Today LeftClickOnIcon keeps a single pressed_ flag. pressed() sets it, and released() turns a release into LeftUp when the flag was set and into LeftUpAlone otherwise. interrupted() clears it when the menu takes the pointer. The notification area never reports a release that happens off the icon, so a press dragged away leaves pressed_ set. The next release over the icon then pairs with that stale press and becomes a click that opens the window. Separately, the icon is registered without version 4, so the keyboard's choice never reaches us at all.

Once the icon is set to NOTIFYICON_VERSION_4, the shell reports a selection both for Enter or Space and right after a left release. It does not say which one caused it. I plan to track that inside LeftClickOnIcon. released() arms a "select follows" flag, and selected() reads and clears it. A select right after a release becomes Select, which sends nothing because the release already sent the click. Any other select becomes KeySelect, which tray_events maps to ShowWindow plus RefreshTick, the same as LeftUp. A fresh press and interrupted() also clear the flag, so another button's press or release before a stale select leaves it counted as the keyboard's.

For the drag, I considered waiting for a leave event, but PointerOverIcon already shows that the area never sends one. Instead pressed() takes a ScreenBox for the icon, and a pointer_at() call forgets the press once the pointer is outside that box. The box treats right and bottom as outside it, so a point on the right edge counts as off the icon. On the Tray side, a polling timer feeds pointer_at() while the press is held, and icon_box() finds the box. It uses Shell_NotifyIconGetRect when that exists and falls back to the window under the pointer, for Wine's notification area. interrupted() should now also cover presses of other buttons.

The tests should pin down several things. The event table should cover KeySelect and Select. A press kept inside the box, for example at (131,231) for a box of 100–132 by 200–232, should give LeftUp followed by Select. A point at x 132 should drop the press, and drops should stick even if the pointer returns, giving LeftUpAlone. An interruption should give LeftUpAlone. A second select after a release should come out as KeySelect.